The test sources and the simulator sources do not match the project's formatting style, so any touch to them produces noisy, unrelated whitespace churn. Some lines are wrapped that fit within the project's line length, and some short lambdas and structs are squeezed onto one line. Namespace-closing comments use two spaces where the style wants three. Switch cases sit flush with the switch. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

This file holds the fast-transfer tests. Some of it already breaks from what the formatter produces. The for loop in fillPattern has its body wrapped onto a second line, yet it fits on one. The progress callback passed to engine.fullRead sits inline inside ASSERT_TRUE with .ok hanging off the closing brace. Two fault-table entries build their byte strings with immediately-invoked lambdas written on one line ("read: answer then 06" and "read: garbage before the answer"). The namespace-closing comments use two spaces before the slashes. None of this is a bug, but any real edit drags in whitespace noise.

I run the project's formatter over the file rather than fixing these spots by hand, because only the tool gives stable output. The same pass covers the other test files and the simulator's protocol source, so they all move together. In those files the switch in faultKindName gets indented cases with the return on its own line. Short helpers like be16 and inRange collapse to one line. The kNames table reflows into three columns. Adjacent string literals in the partial-read tests split one per line. Hand-editing would just drift again the next time someone formats.

The risk is only that reformatting changes meaning, so I check the spots where layout touches semantics. The adjacent string-literal splits still concatenate into the same record. The immediately-invoked lambdas keep their trailing call parentheses, so each table entry still holds a Bytes value and not a lambda. The fullRead callback still pushes the interval and updates sent in the same order. Every comment stays attached to its line, including the "HELLO", "HI" note and the "before CLNK_OPN" one.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing moved but whitespace. Running the formatter in check mode afterwards should show no further differences, which is what a CI format check would look for.